Each applet states its own board code in its Info values, even though every design here targets the same board. That lets one applet report a different board than the others. The design runtime also needs that board code when a design comes from a file, so the value belongs in one shared place that every applet and the runtime read.

Today AppletInfoValues carries a boardCode field. appletInfoRows copies it into the 0x880 Info row, so each applet writes the number itself. Since every design is built for the same board, this field is repeated data that can drift between applets. The design runtime, which needs the board code when it loads a design from a file, probably has no clean way to reach a per-applet value. I'll lift it into one inline constexpr kBoardCode (1877) in korv::engine and have the 0x880 row read that. I'm not leaving the field in place with a default, because a field that nobody should ever set still invites divergence.

Taking the member out of the struct breaks every initializer that sets boardCode. Each applet's Info values need that entry dropped, which probably fits the move to AppletForm and assembleApplet. The runtime's file-loading path should read kBoardCode as well. A test should check that every applet's 0x880 Info answer equals kBoardCode and that the rows before and after it keep their results.